In the file-window property panel, the "show path" check box sits on the same row as the list's action buttons. In English that row is wider than the panel, so the panel overflows or gets clipped. The check box should move onto its own line so the panel fits its width.

Right now CProgramFileDlg creates the IDC_SHOWPATH check box with addCheck at row + 1, column 3. It then takes it back out of the grid and appends it to the buttons box layout. That whole layout goes into the grid at row + 1, spanning four columns. So one horizontal row holds every action button plus the check box label. With English texts that row is wider than the panel, and the extra check box is the part that does not fit. I could shrink or shorten the buttons, but the simpler fix is to stop squeezing the check box in beside them.

I'll add the buttons layout at row + 1 first. Then I'll put the check box directly in the grid at row + 2, starting at column 0 and spanning four columns. That drops the removeWidget shuffle. The rows consumed grow from two to three, so the background label and swatch still start right after the new content. I'll add a short comment saying why the check box is below the buttons rather than beside them. The clicked connection to SyncWindowData stays as it is. A test could check that the panel's minimum width is no larger than the panel, and that toggling the check box still updates the window data.